The result list view's tests do more work than they need to and check part of the behaviour against hard-coded pixels. One test scrolls to each of several rows with every scroll hint, which multiplies the runs without covering new placement logic. A separate test checks a list that has just changed against fixed rectangles and scroll-bar maxima. I want one test that holds the view's arithmetic row placement to what QListView's own measuring gives. It should cover the view at rest and right after the list changes, with same-height and different-height rows, so the suite stays lean and the checks don't depend on fixed geometry.

Today the main comparison test builds two `ShownList`s over the same cases: one that lets `ResultListView` place rows by arithmetic, and one that leaves placement to QListView's measuring. For each of a few rows it calls `scrollTo` with each of the four scroll hints. After every call it compares the scroll-bar maximum and value, each row's `visualRect`, and `indexAt` along a column of y positions. The other test works on a single arithmetic list. It replaces the list with three rows, expects row 2 at a literal `QRect(0, 100, width, 50)` and a maximum of 0, then switches to differing rows and expects a top of 300 and a maximum of 50.

The four-hint loop mostly exercises QAbstractItemView's own scroll-target logic. What matters for arithmetic placement is that rows land where QListView would put them at several scroll positions, and the default hint already reaches the top, the last row, the middle and the first rows. I'll keep the row sequence, including the `row >= count` skip that handles the empty and one-row cases, and call `scrollTo` with the default hint. The second test's literal numbers tie it to one row height and viewport size. It also never checks them against a measured list, so a shared mistake could pass.

Rather than keep a second fixture with its own expectations, I'll fold the changed-list check into the comparison loop. After the scrolling part, each case replaces the model's contents on both lists with `count + 7` rows. It compares the two lists at once, before the event loop runs, because stale placement would show up exactly then. It then does the same again with `arithmetic` turned off on the arithmetic list, so its rows differ and it has to fall back to measuring. The extra seven rows probably make sure the list outgrows the viewport in every case, so the scroll-bar maximum is worth comparing. After each change I'll check that `arithmeticLayout()` matches whether arithmetic was allowed.

To avoid writing the comparison twice, I'll put it in a lambda that takes the number of rows to check. Inside it, the per-row rects and `indexAt` checks come before the scroll-bar `ASSERT_EQ`s. That way a mismatch in placement is reported in full before a scroll-bar difference stops the lambda. An `ASSERT` in a lambda only returns from the lambda, not the test, so later steps still run after a fatal mismatch. I accept that, since the failure is still recorded and each step's own trace says where it happened.

I'll drop `ASSERT_FALSE(measured.view.arithmeticLayout())`. The measured list's setup already decides that, and the new per-change `EXPECT_EQ` on the arithmetic list is the check that matters. The test name should say that placement also holds right after a change. The comment on the loop should say rows are brought into sight rather than scrolled to by each hint.

The test then pins down three things: arithmetic placement agrees with QListView's at rest and at several scroll positions; it still agrees when asked straight after `setStringList`, with no queued layout pending; and a list whose rows stop being the same height goes back to measured placement and still agrees. All of this is checked against the measured list rather than fixed numbers.